The command line cannot run a test plan against a unit. Add a test command that runs a plan file on each port and reports one result line per unit. The line holds port, serial, verdict and seconds, or a JSON record with --format jsonl, so production stations can script pass/fail and log results.

Output today knows how to print a polled record per port and a scan hit. It has nothing for a finished test run. The new test command builds one TestJob per port from a parsed plan. When a unit's run finishes, its RunRecord has to reach standard output in the same format the user chose for the other commands. I am adding Output::run beside record and found. With Format::Jsonl it writes the compact JSON of core::plan::toJson(record) as a single line. Otherwise it writes core::plan::unitLine(record), which should give the tab-separated port, serial, verdict and seconds. Both helpers come from core/plan/verdict.h, so I include that header here and runrecord.h in the Output header.

I route the output through write() so it behaves like the other command output, though I still need to check what write() does when the output is closed. I am not putting the formatting in Output itself. Keeping it in verdict.h lets the JUnit and record writers share it. The CLI test should pin down that there is exactly one output line per unit. For that line, the first three cells are the port, the serial as the module reports it (empty when the unit is silent), and the verdict PASS, FAIL, ERROR or ABORTED.